While an outside payment (WeChat or Alipay) is out, the pay button on the online-payment screen and the membership purchase screen does nothing. A user who paid but never came back through the return address is stuck. A user who abandoned the payment page is stuck too. Instead, a tap while a payment is out should ask the service whether the order or membership is already paid. If it is, the screen should finish. If it is not, a fresh payment should be allowed. On the membership screen this must not create a second order for a membership already paid.

Today clickPay and gotoPayClick call PendingPayment::shared().begin(this) and return if it refuses, so a second tap is silently dropped. Every later stop is also keyed on the screen pointer (stop(self)), and bizPay, alipay and gotoPayVIP hand `this` to payByWeChat and payByAlipay. The pending state is tied to the screen rather than to one payment. That is why there is nothing to ask about, and why a stale callback could end a newer payment. I move the empty-field checks ahead of any payment bookkeeping. Then I route the tap through money::tapToPay with a confirmation() built from the service record: 1030 for the order, 1050 for the membership state. That helper decides whether to confirm the earlier payment or hand back a fresh Token.

The token is threaded through checkAmount, createOrder, bizPay, alipay and gotoPayVIP, and every stop now names it. When the screen is gone, each callback still stops its token rather than leaking it. The headers need the PendingPayment include and the new signatures. Tests should pin down three things. A tap while paid-but-unreturned closes the screen, and on the membership screen it issues no 1035. A tap after an unpaid abandonment starts exactly one new payment. A late failure callback from an old token leaves the current one alone.